Comparing a trace recorded by an older version of the recorder against one from a later version reports differences that are not real. Older traces store a callback or context as its raw pointer value, and a buffer the backend did not take as a payload of the length passed. Later traces store these differently. A diff between the two should count such fields as equal, so that only real differences in behaviour show up. Handles should still be skipped as the backend's own choice, and that check should rely on the parameter's declared role, not on its name.

CompareFields starts by checking whether the tags differ, so a Pointer field from an older trace never matches a Given field from a newer one, and a Payload never matches an Unread. Both are just two ways of recording the same thing. CompareCalls names each field through ParametersOf, which parses the stringified declarations. It treats a field as a handle only when its name is exactly "connection", and that tie to naming is fragile. I'm moving to SchemaOf, which returns a FunctionSchema with count, parameters and a role for each. The handle skip then becomes role == Role::Connection when the index is below schema.count. The InProgress text and JSON helpers that named fields through ParametersOf change the same way, since the parsing code is going away.

I add a check before the tag comparison, and I keep it narrow. A field counts as "given" if it is Tag::Given or a Pointer with a nonzero value. A null pointer stays distinct, so passing nothing still differs from passing something. One side of this is new behaviour: two old traces whose callback pointers differ now compare equal. That is right, because those addresses belong to one process and mean nothing across runs. An Unread field matches a Payload in either direction. This only holds because CompareCalls compares results before fields. The equal results are what show that the buffer was not taken in either run. I'm not loosening tags in general. Payload against Payload still compares by content, and every other tag mismatch is still reported.

Tests should check the following. An old-style nonzero Pointer matches Given, and a zero Pointer does not. Unread matches Payload in both orders, and two Payloads with different contents still differ. A Connection-role field with matching tags is skipped even when its value differs. Fields past schema.count fall back to the name "argument N" and are compared as before.